The import command's error handling is laid out differently from the formatting style the rest of the code is moving to. Short catch clauses span three lines where the style wants one. The code should match the project's formatter output, with no change in behaviour, so automated format checks stay clean and diffs stay small.

In runImport, two try blocks each end in a catch that only returns a call to say. The first catches ModelImportError and returns kExitUsage with its what() text. The second catches std::runtime_error from hostsim::saveDrawingAtomically and returns kExitFailure. Each catch body takes three lines. The formatter configuration now probably allows short blocks on a single line, so the output collapses these. Related sources get the same treatment: the importer's catch chains, an empty waitpid loop body and a wrapped deadline expression, while the switch case labels are split onto separate lines.

This is a whitespace-only change. The exception types, exit codes, messages and control flow stay as they are. I am taking the formatter's output rather than hand-tuning, so a later run does not undo it. No behavioural test is needed. A format check in CI should pass, and the existing import tests should still pass unchanged.